The benchmark that compares filtering through the bare API with filtering through the grid reports only total grid time and a ratio. When the grid path is slower, there is no way to tell how much of that time goes to painting and how much to applying the filter and fetching rows. The output should also report how much of the grid time is painting, with one median per typed filter text, next to the existing columns.

Right now `viaGrid` restarts `t`, sets the filter row text on `note`, calls `grid.grab()` and pushes the whole elapsed time into `shown`. The summary line prints median bare time, median grid time, and the ratio, followed by each round's ratio. Any gap between grid and bare mixes the filter/statement work with rendering, so I can't tell which one to tune. I'll start a separate `QElapsedTimer` right before `grid.grab()` and push its reading into a new `painting` vector right after. `t` keeps running around it, so `shown` means the same thing as before, and the paint time is a subset of it. I'm not running a separate paint-only pass, because that could hit caches differently from the measured round. The new vector is declared next to `bare`, `shown` and `ratios`, so it resets for each typed text.

The header and the row format both need a third 12-wide column, "of it paint", placed between "grid" and "ratio". Its column count and argument order have to match the row format exactly, or the table misaligns or reads the wrong values. The ratio stays median(shown)/median(bare), and paint is not part of it. The thing to verify is that the paint median never exceeds the grid median for any typed text. That should hold every round, since the paint timer sits inside `t`.